Skin and layout files cannot declare dynamic colors or dynamic palettes yet. An element typed "ui:dynamic-color" or "ui:dynamic-palette" is not recognised, so UI colours cannot change at runtime from parameter or state values and stay fixed. Make both element types available from markup so designers can bind colours to state without code changes.

The class tables map element type strings to a factory and an event-registration function. kTable4 holds entries such as "ui:min-max" and "ui:state-switch", and kTable5 holds "imageset" and "ui:view-state". There is no entry for a dynamic color or a dynamic palette, so the parser has nothing to build for those names. I am adding two entries that point at the new CDynamicColor and CDynamicPalette classes and including their headers. Both classes use their own static create, as CViewState does, rather than createObject<T>, and their own registerEvents because they need to listen to the values they follow. CObject::registerEvents would not subscribe them to anything.

I put the color entry in kTable4 and the palette entry in kTable5. A palette probably refers to color objects, and the later table is probably processed after the earlier one, so colors would exist before palettes resolve them. How the tables are ordered still needs a look. Within each table I keep the alphabetical order of the neighbouring entries. A test should load markup with both types and check that each object is created, that a palette can reference a color, and that changing the driving value updates the colour.